The course view draws each handle's tangent arrowheads at a size written as a bare number, separately from the code that decides whether the mouse is over a tangent tip. The two can drift apart, so hovering wouldn't match what's drawn. Drawing and picking should share one size.

Today DrawCourse passes a literal 0.2f as the tip scale to both DrawArrow calls, one for vTanNext and one for vTanPrev. It highlights the arrow when HoverPart equals HandlePart::TanNext or TanPrev. That hover state comes from the handle-picking code. The picking code probably uses its own idea of how big the tip is. If someone retunes one number and not the other, the highlighted region and the visible arrowhead stop lining up, and nothing flags it.

I want the scale to live once, beside the picking logic in geometry/HandlePicking.h, and have the drawing code include that header and use the shared value. Putting it in the picking header rather than in the draw helpers fits better: the geometry layer owns hit testing, and the view already depends on geometry, not the other way round. Both arrows must use the same value. The drawing is meant to look the same afterwards, so the shared value should equal the old 0.2f. I still need to confirm the picking side actually reads this value and drops any literal of its own. A test should check that the tip region picking reports for a known handle matches the drawn tip extent at that scale.